The budget for request bodies held in memory at once is fixed at 1 GiB, and operators cannot change it without a rebuild. It should come from the server's BODY_BUDGET_MB registry value at service start. A missing, zero or negative value keeps 1 GiB, and large values must not overflow. Separately, creating a user key and writing several values to it is not all-or-nothing: a failed write, such as a full disk, can leave a half-made user entry behind. The write should either store every value or leave no key at all.

Two things need work here: a configurable body budget and an all-or-nothing registry write. The budget probably lives in its own module with a default of 1 GiB, and I expect `kDefaultBodyBudget` there. Nothing reads it from the registry yet. For user entries, as far as I can tell, the code creates the key and then writes each value on its own. If the second write fails, the key exists with only part of its data, and later reads treat that as a real user. I still need to check how the user-creation paths call these primitives.

For the budget I want a loader, `LoadBodyBudget`, that runs at service start and reads BODY_BUDGET_MB from the server area as megabytes. The stored value is a dword read as a signed integer, so ffffffff comes back as -1. Anything at or below zero falls back to 1 GiB rather than turning into a huge or empty budget. The conversion must be done in 64 bits: 0x10000 MB is 64 GiB, which overflows a 32-bit shift. One more rule matters for tests. A budget fixed through `SetBodyBudgetForTesting` must survive a later load, otherwise every test that forces a tiny budget breaks as soon as a code path starts the service. `ResetBodyBudget` clears that override and restores the default.

For the write, I prefer one call, `RegCreateWriteValues`, that takes the area, the subkey and an array of items (name, type, data, length) and commits them together. That is better than creating the key and deleting it again after a failure. The cleanup delete can fail under the same fault that broke the write, and a concurrent reader could still see the partial key in between. If the registry layer updates the hive file by rewriting it, building every change in memory and writing once gives the all-or-nothing behaviour for free. On failure the call returns -1 with `kStatusValueWrite`, which matches how the single-value primitives report errors. Text items carry an explicit length and are stored without a terminator. The read side has to add the terminator when it copies into the caller's buffer.

Edge cases to keep in mind for the budget are an absent key versus an explicit zero, negative values, and the largest value. For the batch, the cases are a write fault before anything reaches disk, a key that does not yet exist, and text stored exactly as given. Call sites that now chain create-then-write for user records should move to the batch call. That probably includes the code that adds a user with its DELETE flag and NAME.

The settings tests should cover a table of stored values against the expected budget: empty, 0, ffffffff, 2 MB and 0x10000 MB. They should also check that a test-set budget of 5 survives a load and that a reset returns to the default. For the batch, one test injects ENOSPC on every write through the fault environment. It then checks for -1, the value-write status and a missing key. A clean retry should succeed, read NAME back as "ab", and find it in the hive file as hex(1):61,62 with no trailing zero.